Saving a database into a folder whose owner may write into it but not list it has no test. After its renames, a save syncs the folder, and such a folder cannot be opened for syncing. The save should still succeed and stay durable, with the new content written and the old file kept as the backup. A test should pin this down.

Today, once a repository save finishes its renames, it syncs the containing folder. RepositoryWriteTest already checks this with contentAtFolderSyncs: the content seen at the last folder sync must be the final one. A folder that its owner can write into but not read is the case left out, because opening it to sync probably fails there. For the save to count as durable, the saving code presumably has to fall back to syncing the folder's file system after the renames. A SafeFileTest for VwWriteFileSafely pins the same fallback on the lower layer, and the repository save should be held to it too.

I add a test that builds an UnlistableFolder holding an "old" db.udx, points the database at it, and saves while a NobodysFileAccess is in force. Running as root or with read-bypassing privileges can leave the folder readable, so I record isUnlistable() inside that scope and skip afterwards if it is false. Checking before the scope ends matters, because the permissions may be restored when it closes. The test expects the save to succeed and prints the first sink error if it does not. It expects at least one sync, with the last one seeing val="first". It also expects the .bck file to still hold "old", which shows the old file was kept as the backup.